A job's result is described by several separate yes/no fields: converted, already converted, planned for a dry run, and stopped. These can disagree with each other, and each view that reads them picks its own order of checks. The console checks "already converted" first, while the window's row text checks "converted" first, so the same job could be reported differently in each. Each job should end in exactly one clear state: converted, already converted, would convert (dry run), skipped, or stopped. The window and the console should then report that state the same way.

Today `Rar2Zip` builds its `Result` by setting `stopped`, `alreadyConverted`, `planned` and `converted` at different stages. The `step` guard lets a stage run only while `reason` is empty and neither `alreadyConverted` nor `planned` is set. `takeOpened` and the `NameClaim` stage set `stopped`, as does the last check before publishing. After `findExistingZip`, `alreadyConverted` comes from whether a match was found. A dry run with no match sets `planned`. `converted` is set from whether publishing failed. Nothing stops two of these from being true together, and every reader has to decide which one wins.

Readers already decide differently. The console's `endLine` tests `alreadyConverted`, then `planned`, then `!converted`. The window's `rowText` tests `converted` first. That difference in order is exactly how two views can disagree. I want one field that holds the single end of the job, with the cases Converted, AlreadyConverted, WouldConvert, Skipped and Stopped. Readers can then switch on it, and the compiler can flag any case they miss. Skipped is probably the starting value, since a job that fails without reaching any other end is a skip.

A subtler problem is in the streaming and checking stages. They assign `result.stopped = streamed.stopped` and `result.stopped = checked.stopped` outright. An earlier stop could be overwritten with false. `takeOpened` can mark a stop without failing, so `step` would still run the next stage. Both stages must now set the end to Stopped only when a stop actually happened, and never clear it. Publishing becomes plain: a failure calls `fail`, otherwise the end is Converted. After `findExistingZip`, a match makes the end AlreadyConverted and `zipPath` is set to the match, which is empty when nothing was found. The dry-run branch then either fails for a missing password or sets WouldConvert and points `zipPath` at `existing.firstFree`. The `step` guard now tests the end against AlreadyConverted and WouldConvert. The final not-found rewrite must skip Stopped jobs, as it does now. Whether the failure from `pending->remove()` should affect a job already marked Converted still needs a look.

The Stopped end still shows as "skipped" with its reason in both views. The console groups Skipped and Stopped together, and the row text shows "Skipped" or "With its set" for both. So a stop looks the same as before, but callers can now tell it apart without a second flag.

Other code has to follow. `JobOutcome` needs to carry the end instead of the booleans, and the console and window views switch on it. Console verbosity checks AlreadyConverted, and `fillMeasures` runs only for Converted. Moving sources to the trash and letting a `.cbz` ZIP take its source's name move out of the console view into the run, so both front ends get the same behaviour. The console then only reports trash failures. `finalMessage` takes the `RunReport` instead of a long list of arguments.

Tests should cover each end from `Rar2Zip`:
- A fresh conversion ends Converted.
- An existing matching ZIP ends AlreadyConverted with its path, in both real and dry runs.
- A dry run with no match ends WouldConvert with the first free name.
- An encrypted dry run with no known passwords ends skipped with the password reason.
- A stop during streaming or checking ends Stopped, and a later stage cannot clear it.
- A vanished source turns a failure into the not-found reason, except when the job was stopped.